The hostile handbook statements the test helper can produce do not include lines that make SQLite's compiler copy expressions for minutes in gigabytes, nor a line with an embedded NUL byte that SQLite reads only in part. Tests need such replies to show that handbook updates refuse them quickly and fully.

Today the helper's header lists kinds such as longline, statements and linebreaks, and says nothing comes back for any other kind. The update code is probably gaining its own statement scanning (the old word scanner in the update source is being moved out), so the fake handbook service has to be able to serve replies that push on the compiler. These are nested subqueries in FROM that name the one below four times, a 100 KB value named 20,000 times through a FROM subquery or a SELECT alias, an UPDATE ... FROM (VALUES ...) with no SELECT at all, and a balanced AND/OR tree over 16,384 comparisons. A NUL-split line must also be checked: its DELETE after the NUL must not be lost silently, and it must not run unseen either.

I am adding each kind to HostileStatements and to IsHostileKind. IsHostileKind becomes a table lookup, because the chain of comparisons is getting long. The header comment gives each kind's shape and size so test authors know what they are feeding in. The tests should show that each kind is refused within a time bound and a peak-memory bound, and that the table is left unchanged.